Two command-line tests check that loading a call's two files side by side gives the same results and message order as loading them one after the other. The library is about to load files side by side only from 64 KB on, and the fixtures these tests use, plus the tiny malformed files they write, are far smaller. The tests would then still pass while only covering the one-after-the-other path. They need inputs large enough to keep exercising the side-by-side load, without changing what the documents contain or the messages they produce.

Today SecondFileLoadedBesideTheFirstGivesTheSameResult passes options-first.xml and options-second.xml straight from VELMARK_FIXTURES. MessagesOfTheFirstFileComeFirst writes bad1.xml and bad2.xml as one-line broken documents and uses shop.xml from the fixtures. The library's early check for files is changing so that a file under 64 KB is treated as not worth a second opening. Probably that means small files skip the side-by-side load. Every input here is small, so both tests would quietly stop covering what their names promise.

I don't want to grow the checked-in fixtures or add a test-only switch in the library to lower the limit. Instead I'll add a small helper in the test file. It copies a source file into the test directory and appends a newline and a comment holding 64 * 1024 spaces, which pushes the copy past the limit. The library-side LoadOrder tests get the same helper, so both suites pad their inputs the same way. A comment after the root element is allowed, and putting it at the end leaves the document's own lines, and so any line numbers in messages, where they were. The malformed files still break at the same element, since the padding comes after it. I write the broken content to bad1-source.xml and bad2-source.xml and give the padded copies the old names bad1.xml and bad2.xml. The shop copy keeps the name shop.xml, so names shown in messages don't change. The missing-file paths stay as they are, since a missing file is never loaded.

The tests should still pin down the same things. Each option set, including --batch, --keep-order, --ignore-case and --level fast, gives the same result whether the files load side by side or one after the other. Messages of the first file come before those of the second. Now they check this on inputs big enough to take the side-by-side path.